The emulator driver can time a whole coupon of items, but that number alone does not say whether selling an item is slow because of our code or because this SQLite on this machine is slow to commit. I want a driver command that, in a single run, times an item (the mean over a coupon of N items) and also times a bare SQLite commit made the way the memory writes. The commit should use WAL with synchronous FULL by default, and OFF on request to match a Tolvo.ini with Sincronizar=0. Printing both side by side lets us see how much of an item's cost is just the disk.

Today the driver has three commands. "day" and "files" exercise the emulator end to end. "coupon <count>" prints how many milliseconds each 1,000-item coupon took. When an item costs several milliseconds, that figure mixes our own work with whatever the file system charges for each durable commit. On Windows, and especially under wine, the commit can easily dominate, and other work in this round, such as skipping the file-identity check in Store::stillAtPath while the database is open on Windows, is aimed at per-command overhead. To judge that work I need the item time and a baseline commit time measured in the same process, on the same disk, at the same moment.

I'll add a "pair <count> [off]" command. It opens the port, opens a coupon, sells count identical items through Tolvo_VendeItem, and times only that loop. Opening the port, opening the coupon and closing it stay outside the timing, so the mean is per item. It then closes the coupon and port through the public API, exactly as coupons() does. After that it runs a separate SQLite benchmark and prints a single line of the form "item X commit Y" with three decimals. Doing both in one invocation matters, because running two programs a minute apart on a busy disk would make the comparison noisy.

For the baseline I'd rather call sqlite3 directly than reuse the memory's Store. Going through Store would drag in schema, checks and our own logic, and that is exactly what I want to subtract. So the driver includes <sqlite3.h> and writes to a scratch file, driver-commits.sqlite, in the working folder. It removes any leftover main file first, sets journal_mode=WAL and synchronous to FULL or OFF, and creates a single blob table. It then inserts one zeroblob(200) row per BEGIN IMMEDIATE / COMMIT transaction, count times, with a prepared statement that is reset each round. That is one row per transaction, the same shape in which the memory is written. The durability mode comes from the argument: anything other than a literal "off" as argv[3] means FULL. That matches the default memory mode, and "off" stands in for Sincronizar=0.

On edge cases: any SQLite failure, whether opening, running the pragmas, preparing or stepping, prints sqlite3_errmsg to stderr and exits with status 1. If the open fails so badly that no handle came back, it prints "no memory" instead. Afterwards I finalize the statement, close the database, and delete the main file plus its -wal and -shm companions, so repeated runs start clean. Both means divide by count, so the timing is only meaningful for a positive count, as with the existing coupon command.

The usage message also has to list the new form, so it becomes "day <coupons> | files | coupon <count> | pair <count> [off]", and the header comment at the top of the file describes what pair prints. The build must link SQLite into the driver; that still needs a look wherever the driver target is defined.

This is a measuring tool, not a test. What matters when checking it is that pair exits 0 and prints exactly one line in that format, that the scratch files are gone afterwards, and that "off" really switches the pragma to synchronous OFF. The commit figure should usually come out clearly lower with "off" on a real disk.